The extension tests are long and repetitive. Several cases are separate copies of the same few lines, and each copy differs only in a FEN, a move and an expected value. The cap test, a pawn reaching the seventh rank with check, sits alone at the end of the file, away from the check test it belongs with. I want the tests folded together: fewer, tighter cases driven by tables where the pattern repeats. The same positions, moves and expected extensions must still be checked. This makes the suite easier to read and to extend without losing any coverage.

The extension tests are written as straight-line copies. The recapture test builds two rigs, e and f. Each pushes c3d5 as a game move, and each checks the extension for b4d5. One expects 6 and the other 0, and only the first asserts recapExt. The simplification test goes further. It has five rigs, e through i, and each sets ply(0).lowMaterial, calls extensionOf on one move and compares to 0 or 8. One of them also flips lowMaterial back to 0 and checks again. The cap case, e6e7 from "3k4/8/4P3/8/8/8/8/4K3 w - -" giving 8 with checkExt and pushExt both 1, is its own test at the bottom of the file.

None of this is wrong. It is only verbose, and adding a case means copying four lines. The other test files in this batch are being tightened the same way. In the think tests, SearchResult gets a defaulted operator== and the easy-move test is merged into the reported-lines test. In the quiescence and alpha-beta tests, small cases are folded into their neighbours. The extension file should match that style.

For the cap case I move its body into the check test and rename the test ChecksAndTheCapAtOnePly. It uses its own rig, e2, because it needs a different position. For the recapture test I loop over pairs of FEN and expected extension. Each iteration pushes c3d5, checks b4d5 and streams the FEN into the failure message. Since the loop body is shared, I also assert recapExt for both positions, expecting 1 when the extension is nonzero and 0 otherwise. The old code never checked the counter on the pawn case, so that is a small gain. I am assuming recapExt is counted only when the extension fires. If the pawn case breaks on that, the expectation was wrong, not the loop.

For simplification a plain array of tuples works: FEN, move, lowMaterial and expected extension. The loop makes a fresh rig for each row and sets lowMaterial before calling extensionOf. This changes one case slightly. Before, the lowMaterial-off check on "3RK3" reused the rig that had just searched d1d5 with lowMaterial set to 1. Now it gets its own rig. That is cleaner, because nothing left over from the first call can leak into the second.

The per-case comments ("rook against nothing differs by 5", "the knight that captures stays") become grouped comments above the rows, so the reasons stay next to the data. The failure message streams FEN and move, so a failing row is still easy to identify. I keep structured bindings over a const reference and use std::pair deduction in the initializer list. The element types have to agree: the first pair fixes the type as const char* and int, so the brace-initialized second entry must match it.

What the tests must pin down is unchanged: every FEN, move, lowMaterial setting and expected value is the same as before. The checkExt and pushExt counts for the cap case stay exact, and so does the mate-threat test that follows. I only need to confirm that the file still includes the headers for std::tuple and std::pair, or gets them through searchtest.h. Then I run the Extensions suite to see it pass with the same cases.